The make-resources tool takes a resources folder as its one argument, but today it treats whatever it gets as that folder. A typo or a stray option like --help makes it create an icons tree in some unintended place. It also gives no proper help text. It should refuse any path that is not an existing folder, answer --help with a real description, and report bad options clearly, instead of writing files somewhere unexpected.

Right now main reads QGuiApplication::arguments() and checks only that there are exactly two entries. It then builds a QDir from args[1] and calls mkpath("icons") on it. mkpath creates every missing parent, so a mistyped path quietly grows a whole new directory tree. Running "make-resources --help" is worse: it takes "--help" as the folder. I'll move to QCommandLineParser, with a help option and a single "folder" positional, plus an application name so the help output reads right. I use parse() rather than process(). That way an unknown option prints "make-resources: <errorText>" and returns 2, in the same style as the existing usage message. It also matches how the weather simulator is being changed. Help and help-all are handled explicitly through showHelp(0).

Once the arguments are parsed, I keep the usage message for any count of positionals other than one. I also require QFileInfo(args[0]).isDir() before going further, because mkpath would make the missing folder itself as well as icons inside it. A path that points at a regular file fails that check too. The exit codes stay as they are: 2 for usage errors, 1 for an icons folder that cannot be created. A test should cover a nonexistent path, which must return 2 and leave nothing created. It should also cover a file path, an unknown option, zero or two positionals, --help exiting 0, and an existing folder still getting its icons.